Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, some braced initialisers have a space before the brace, and includes are out of order. Running the formatter over these files rewrites them, so any real edit nearby arrives buried in reformatting noise, and any check on formatting keeps failing.

The test files should be brought into line with the configured style so that the formatter leaves them untouched. No test data, expected message or behaviour may change.

In the diagnosis tree test, the data functions build rows with long `<<` chains written on one line. The `treePicks_data` rows carry the full Latvian diagnosis names. In `search_data`, rows pair a search text with an SQL condition and a `QStringList` of expected codes. Several of these lines are over the limit. The two trailing comments on the `admitted` and `first` columns are not aligned. The tuple list in `typingAtOnceSearches` is wrapped in a way the formatter does not produce. None of this affects what the tests check. It only means the files do not match the style file the rest of the project is formatted with.

The cause is that these files do not match what the configured formatter produces. The fix that fits is to run the configured formatter over the affected test files and accept its output. I will not hand-tune a layout I like better. Wrapping sections in format-off markers would also keep the old shape, but that defeats the point: the aim is that a later run of the formatter is a no-op. For the same reason I will not edit the style configuration to fit these files. The rest of the code is probably already formatted with it, and changing it would ripple everywhere.

One result looks odd at first. The formatter puts consecutive streamed string literals on separate lines. Rows like "procedure group" or "an apostrophe is text" fit within the limit, yet they still get split so that `""` or the SQL text sits on its own line. I will accept that rather than fight it. Rows whose operands are not adjacent literals, such as "every diagnosis but the groups", stay on one line.

Other test files need the same treatment. In the prescription test, long `QStringLiteral(...).arg(...)` chains are broken one call per line. The `std::sort` lambda, the `INSERT INTO temp_prescribe` call and the blank-type `QCOMPARE` get wrapped, and `blankDateBoxes(QString(), TodayTop)` joins the `DocDipCode` line. In the editor test, `LetterText`, some `newRow` lines, the SMTP refusal message and the `setMail` call get wrapped. In the unsaved-changes test, the `datamod.h` include moves below `DBGrid.h` into sorted order, `IsDatabaseError` gets wrapped, and `QList {…}` becomes `QList{…}`. More test files may need the same pass, so I will run the formatter across the test directory rather than pick files.

The main risk is changing a value while reflowing. Every string literal must stay identical. That includes the Latvian text with ā, ē, ģ, š and ž, the SQL conditions such as `kods NOT LIKE '(%'`, the escaped quotes in the editor's error messages, and the long SMTP rejection line. The formatter must not split string literals, and I will check that. The column order of each data row has to stay the same as its `addColumn` calls, and integer values such as 18 and 0 must stay ints and not turn into anything else. Moving the include order is only safe if neither header depends on the other being included first, which still needs a look.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same row names and counts. A check-mode run of the formatter over these files should then report nothing. If the project has a format check, that run pins the result down.